Several places in the code each open a file read-only and read bytes at given offsets, each in its own way. Their failures read differently: some "Cannot read file" errors give no reason, and the print-format reader takes its reason from errno after an ifstream call, which may not be meaningful. I want one shared way to read a file at offsets, so that every open or read failure says "Cannot open file "<path>". <reason>" or "Cannot read file "<path>". <reason>" the same way.

Today PalmRecordFile opens its file with ::open, stats it, reads with a pread loop and closes the descriptor in its destructor. The session-text code has a private TReadFile that does the same through RaiseIo. The print-format transfer uses std::ifstream. PalmRecordFile throws "Cannot read file" with no reason on an fstat failure or a short read, and the ifstream path depends on errno. I'll put one read-only file class beside WriteFileAtomically in the base text-file code. Its constructor retries open on EINTR. If fstat fails, it closes the descriptor itself before throwing, because the destructor won't run for a constructor that throws. ReadAt retries pread on EINTR, and it treats a read of zero bytes as EIO, so a file that ends early still gives a reason. A second overload returns a std::string, with offset before count, as the Palm callers expect.

PalmRecordFile then holds the class as a member. Its try/catch and manual close go away, because the member is destroyed if ParseLayout throws later. file_ must be declared before size_ in its header, which still needs a look. The session-text code drops TReadFile and its fcntl include. The print-format code probably reads its head through the new class. Tests should cover a missing file, and a read past the end raising "Cannot read file" with a reason, in each caller.